The main window has no Undo or Redo. Removing an item such as a character from the tree deletes it and its files from the package with no way back except reopening the game. Two smaller things also confuse users. After "New game", the caption still shows the bare program name, so it is unclear which file Save will write. Double-clicking an item that has no editor yet does nothing and gives no explanation. The editor should offer named Undo and Redo under an Edit menu, name the new file in the caption, and tell the user when an editor is missing.

Today the frame edits the `Project` directly. Remove clears the object's name and deletes its package entries, and the tree is rebuilt with no history kept. The existing test even asserts that after "New game" the caption stays "Ondrel 1.01", with a note that it is left as it was. Double-clicking the cursor node opens no sub-window, and the test only checks that. The frame is getting a document layer over the project that owns an undo stack. The Undo and Redo actions come from that stack, so their text names the step. After any change, undo or redo, the tree is rebuilt and the selection restored when the items it names changed, and dialogs such as the sprite editor push commands instead of writing the package themselves.

I could wire undo into the tree's remove handler alone. But edits also come from dialogs, and a single stack behind one document keeps the order of steps correct across all of them. Resetting that stack when the project is swapped matters, so that Undo cannot reach back into a game that is no longer open.

The test should pin the user-visible behaviour. After "New game", the caption reads "Ondrel 1.01 - fresh.adg", the same way Open names a file. Double-clicking the cursor still opens no window, but the status bar says "The cursor editor is not built yet". After removing character0, the Undo action's text is "Undo Remove character0". Triggering it brings back both the tree node and the "objects\character0\waves.dxw" entry, and Redo removes the node again. The test needs `QStatusBar` to read the message.